The quorvid window tests name controls and menu items by bare strings such as "FileBox", "ShowBC" or "RulerBox". A misspelled or renamed tag is only noticed when a test fails at run time, and no compiler check ties the tests to the layout. On top of that, the per-window checks (every tag present, resizing favours the axes, a screenshot of a first session) are written out by hand here, although they are the same for every program. I want the tests to refer to tags as checked names, and quorvid to use the shared window checks with its own thresholds and first session.

Right now this file defines QuorvidWindow as kit::testing::WindowTest<QuorvidTest> and writes three window tests by hand. The first calls expect_every_tag_in_the_window and requires more than 40 controls and more than 12 menus. The second checks that resizing gives the room to "axes1". The third loads fish_ruler.tps, types 10 into the ruler box, rescales, ticks the number button, shows Procrustes and saves quorvid_window.png. Every other program probably has a copy of the same three tests, and every tag in them, and in the walkthrough, is a plain C string.

The shared header window_checks.hpp offers a typed suite, ProgramWindow, that takes a traits struct. So I write QuorvidWindowChecks. It gives the fixture QuorvidTest. It sets least_controls to 41 and least_menus to 13, which keeps the old strict "greater than 40" and "greater than 12" as inclusive minimums. It names the axes tags::axes1 and the screenshot quorvid_window.png. Its static first_session replays the same session. The instantiation has to live in namespace kit::testing, because that is where the suite is declared. The old session began with answer_from_examples(). The new first_session does not call it, so I assume the shared screenshot test sets up the example answers itself, and I need to confirm that in the header. Reusing the typed suite, rather than keeping a per-program TEST_F that calls shared helpers, means a new check added to the header reaches every program without anyone touching this file.

The tags become kit::Tag constants in a tags namespace, presumably generated from or kept next to the layout. press, text, enabled, value, type_in, tick and type must all accept a Tag. The view loop in step 5 now iterates over kit::Tag values. It builds the shot name with view.name(), and it streams view into EXPECT messages, so Tag needs an operator<< for the gtest output. act and act_with_file still take action names as strings. Those are switchyard actions, not tags, so I leave them alone.

The walkthrough class loses its shots_folder override and its in_work helper, yet the test body still calls in_work. WalkthroughTest must therefore provide both, probably deriving the folder name from the program. I have to check that the derived folder is still "quorvid_walkthrough", or the saved shots move.

The other quorvid test files, covering loading, settings and the function table, get the same conversion. That includes kViewsAndSaves as an array of Tag and the layout check iterating tags::layout_tags instead of quorvid::spec().tags. The control and menu counts must not fall, or the 41/13 floors will start to trip.

For tests, the instantiated suite should run its three checks under the Quorvid prefix: the counts, the axes resize and the screenshot. The walkthrough should pass unchanged apart from names. A deliberately misspelled tag should now fail at compile time instead of when the test runs, and that is the main gain. I would also confirm that the screenshot file name and content match what the old test produced.